The key-capture edit control is tied to the remote keypad dialog. It holds a pointer to that dialog and calls its SendKey directly. Because of this, the control cannot forward remote keys anywhere else. It should hand each recognised key to whatever receiver the owner provides, and drop keys when no receiver is set.

Right now KeyCaptureEdit forward-declares RemoteKeypadDialog and stores a raw owner pointer set through SetOwner. Its source file includes the dialog's header. In OnKeyDown it calls Edit::OnKeyDown first, looks up the virtual key with FindRemoteKeyByVirtualKey, and calls owner->SendKey when both the key and the owner are non-null. The control only needs the key code to go somewhere, so depending on the whole dialog type is more coupling than the job needs. I'll replace the pointer with a std::function<void(RemoteKeyCode)> set by SetKeySink. An empty function takes the place of the null owner, so keys are still dropped when no sink is set.

The dialog's OnInitDialog then passes a lambda capturing this that calls SendKey. The include of the dialog header in the control's source goes away. I also need to check whether other callers use SetOwner. A test should check that a mapped key reaches the sink exactly once per key-down, that unmapped keys do not, and that nothing happens without a sink.